The POP3 client can only talk plain text. Many providers now accept POP3 only with TLS, either from the first byte on port 995 or by upgrading a plain connection with STLS. Against those servers, mail cannot be fetched at all. Users need to choose plain, TLS or STARTTLS for each account. When they ask for protection, the user name and password must not be sent until TLS is actually up.

If TLS cannot be had, the session should end with a clear reason that names the server. This covers an untrusted certificate, a failed handshake, a refused STLS, or no TLS support on the machine. A user should also be able to trust one server's certificate by its fingerprint when no CA vouches for it.

Today, `Winsock` takes a lent `QTcpSocket` and wires readyRead, disconnected and errorOccurred. `Connect` calls `connectToHost` only when the socket is unconnected. When the greeting arrives in the `Connecting` state, `onReply` sends `USER` straight away. `onSocketError` treats a remote close as the server ending the session. Nothing anywhere negotiates TLS, so what is missing is the whole protected path, not a fault in the existing one.

I keep the lent-socket design. The owner can lend a `QSslSocket`, and I detect it with `qobject_cast`, both when wiring signals (adding `encrypted` and `sslErrors`) and through a small `sslSocket()` helper. This avoids the class creating its own socket and leaves plain sessions untouched. A `Security` setting holds `MailSecurity::None`, `Tls` or `StartTls`, and the header gains `kSecurityError` (9997) so callers can tell TLS failures from network and protocol errors.

In `Connect`, if security is requested but the socket is not an SSL socket, or `QSslSocket::supportsSsl()` is false, I fail before contacting the host. The same happens in the SMTP client, which gets the same treatment. For implicit TLS I use `connectToHostEncrypted`. The greeting then arrives over TLS and the existing dialogue runs unchanged, so `onEncrypted` does nothing outside the STLS state. Certificate checks go through the shared `CertificateTrust`: `prepare` runs before connecting, and `onSslErrors` either ignores the errors, when `trust_.accept` agrees for this host and peer certificate, or fails with `trust_.refusal()`. `RefusedFingerprint` exposes what was turned down, so the UI can offer to trust it.

For STARTTLS I add a `StlsSent` state (11). After the greeting, only `STLS` may go out while the socket is not yet encrypted. On a positive reply I clear `awaiting_`, start client encryption, and let `onEncrypted` send `USER`. Plain text buffered before the upgrade is dropped, so the dialogue restarts under TLS. A negative reply to STLS must not fall through to the generic "-ERR" handling. I check it first and end the session with a message that names the peer and the server's words, and says the user name and password were not sent. It also suggests TLS on 995. I do not fall back to plain login.

Handshake failures need care in `onSocketError`. A `RemoteHostClosedError` before encryption, while TLS is being negotiated (implicit TLS, or STARTTLS in `StlsSent`), is really a failed handshake and should not be reported as an ordinary server close. That error, together with the SSL handshake, internal and invalid-user-data errors, is reported as `kSecurityError` with the socket's error text and a hint to check the port and security setting. I also move the unconnected-state test in `Connect` to an early return, so a busy socket skips the TLS checks too.

Tests should run in-process servers with certificates made for the test and drive a session up to STAT and QUIT. They should pin down several cases. Implicit TLS and STARTTLS should both reach STAT with a trusted fingerprint. An untrusted certificate should end with `kSecurityError` and a non-empty refused fingerprint. A refused STLS should end with `kSecurityError` and no `USER` line ever reaching the server. A mismatched port or security setting should be reported as a TLS failure rather than a plain close. The SMTP client should be covered by parallel scenarios in the same suite.